Today a screen that asks for a downloaded pack's bundle gets its files whenever the pack's folder exists on disk. That holds even when nothing in this run has checked the pack, when a file was swapped after the check, or after the pack was removed. The installed-pack listing also still shows a pack whose signing key is no longer in the trusted keys folder. Players should get a pack's files only after a request in this run has checked the pack against the keys trusted now, and only while those files stay unchanged. The listing should count a pack signed by a withdrawn key as absent.

Right now `NSBundleResourceRequest` builds its `NSBundle` straight from `packs->bundleDirectory(tag)`. `pathForResource` only rejects bad names and checks links. It never asks whether the folder's contents were checked. So a player can be handed a pack's file at the start of a run before any request, after a byte swap, or after `remove`. Separately, both `ContentService` and `LazyContentService` build their `PackShelf` from the cache directory and space probe alone. The shelf cannot weigh signatures against the current trusted keys, so the listing keeps a pack whose key was withdrawn.

I will let an `NSBundle` carry a vouch callback that each lookup consults, and the request will supply one tied to the library. I ask at lookup time rather than once when the bundle is built, because a bundle can be held while the pack is swapped or removed underneath it. The callback holds a weak pointer to `PackLibrary`. That way a stale bundle does not keep the library alive, and it finds nothing once the library is gone. `PackLibrary::isVerified` needs two things: the tag must be in a set of packs that a request of this run finished without error, and the service must say the files are unchanged since they were checked. `finished` inserts the tag on success and erases it on error, since an error means the service found the copy unsound or could not tell. `remove` probably has to drop the tag too, and I need to look at that path.

The unchanged test adds `unchangedSinceChecked` to the resource service interface. `ContentService` and `LazyContentService` both forward it to the shelf, and the shelf now also gets `trustedKeys`. A byte swap of the same size under a record that says "verified" must still be caught. So the install record has to bind each file, not just record soundness. That moves the sound/boot line to the second line of the record. The existing content service test has to read and rewrite that line specifically, not the whole file. It also gains a case where the same-size bytes are swapped under a "verified" record. Any other reader of the record format needs checking.

Edge cases are the heart of it. A fresh run with the pack installed but no request yet must find nothing, yet still list the pack. An offline request of a sound pack must verify it without the network. A withdrawn key offline must fail with `LKSOnDemandNetworkError`, and the listing must drop the pack. Once the server re-signs with a rotated trusted key, an online run must restore both the lookup and the listing.

The new test walks these steps in order, one table row each, and checks both the lookup and the listing after every step. It installs a fresh `PackLibrary` through `Platform::install` whenever a row starts a new run. The library's main queue runs blocks inline, so completions arrive while the test waits. The listing comes from `lazyContentService` with offline options and a nonexistent module path. That way it reflects only the shelf's own judgement under the trusted keys folder, never a loaded module. The test resets the library and uninstalls the platform at the end.